In the history chart, dragging the horizontal scroll bar away from the present and then back to its far right does not reliably return the view to the end of the timeline. The whole-point scroll bar can land a fraction of a point short of the document's real right edge, so the reported end date stops just before the latest date and the panel does not follow the present again. The far right of the bar should always mean the timeline's latest date, on every scale, including long histories whose timeline ends far ahead.

Today `arrange()` sets the bar's maximum to `ceil(documentWidth - viewportWidth - 0.5)`, which rounds the exact far-right offset to a whole point. It then sets the value to `lround(offset)` without clamping. `scrollContentsBy` passes the integer bar value straight to `m_scroller.scrolled()` as the offset. When the document width has a fraction of at most a half, the bar's maximum sits up to half a point left of the true far right. `scrolled()` then computes an end date a little before `latest`. That move can also fall under the point-sized threshold and be dropped. Either way the owner never sees `latest`, so it never resumes following the present. `wheelEvent` makes the same rounding error when it rebuilds the document width as `bar->maximum() + viewport()->width()`.

I could try to make the bar's range exact, but a QScrollBar only holds ints. So I will treat the bar's maximum as a symbol for the exact far right. In `scrollContentsBy`, a value at or above `maximum()` becomes `m_scroller.documentWidth() - viewportWidth`. The scroller is being changed alongside this to record its last document width, to map an offset at the far right to `m_latest` exactly, and to report that even when the move is tiny. `wheelEvent` should take the document width from the scroller rather than from the bar.

In `arrange()` I keep the rounding for the maximum but clamp it at zero. If the arrangement's offset is at or past the far right, the value is the maximum. Otherwise it is the rounded offset clamped to 0 and the maximum. Clamping matters because a far right of exactly n + 0.5 gives a maximum of n, while an offset at it rounds to n + 1. The scroller also caps the document at `maximumDocumentWidth`, so a timeline end far in the future no longer overflows the int range. I will note that in a comment here.

A test should work on every time scale with more than a year of data, so the year chart scrolls too. It moves the bar to half its maximum, checks that the view no longer follows the present, and then moves it back to the maximum. It should then check that the reference date equals the scroller's `latest()`. Following the present should return exactly when the timeline ends at the present.